Converting an article file today builds every message as its own string and keeps them in a vector of strings. Large article files therefore mean one allocation per message. Conversion results should keep all messages together in one shared buffer. The spool still needs to accept them directly, with no per-message copies, and the records it writes must not change.

Right now AppendToSpool in the spool header takes a vector of strings. The converter builds each message in a separate std::string and pushes it onto result.Messages. I want the converter to write straight into one buffer and record where each message starts. It already has a TMessageList from common/MessageList.h for that. So the spool has to accept the list as it is, or every caller would have to split it back into strings. I change the declaration to take a const TMessageList&. The header then has to include MessageList.h.

In the implementation, AppendRecord takes a string_view, and Records becomes a template over anything that has size() and operator[]. That keeps the vector path working if other callers still need it. The per-record byte layout stays the same: the tag, the size and CRLF. A test should check that spooling a TMessageList produces byte-identical records to the old vector form, including for an empty list. It should also check that order holds after Reverse().